There is no way to copy a data file so that an interrupted or failed copy cannot damage or erase a file already at the destination. Callers need a copy that lands all at once, keeps the source's date and time, and reports the first failure.

Today the Files interface offers rename, which never replaces an existing file and refuses with access_denied, and write_new_file, which only publishes a fresh name. Neither lets me swap a finished file over an existing one. So any copy written straight onto `to` leaves a truncated file behind if a read or a write fails partway. I'll add a replace operation to Files that renames over an existing non-directory file in one step. It refuses a target somebody has open with sharing_violation and makes the directory entry durable. HostFiles gets the real implementation, which is probably rename plus a directory sync. The forwarding wrapper passes the call through, and any other Files implementations, such as test fakes, still need a look.

copy_file then opens the source with deny_write and copies through a 4096-byte buffer into a hidden work name beside `to`. It commits the copy, stamps it with the source's date and time, closes it, and replaces `to` with it. On any failure it removes the work file, so `to` is left untouched. A short write counts as disk_full. Tests should cover these cases:
- a failure partway leaves an existing `to` intact and removes the work file;
- the copy carries the source's stamp;
- a target that is open gives sharing_violation;
- an empty source.